Three places in the world builder give messages that mislead new authors. The summary after "build" says "1 creatures" and "1 text lines". A direction written as "up" gets an error listing bare 9–12 with no hint that these are the UP/DN/IN/OUT buttons. A misspelt word such as light = "drak" is reported as an unknown id with no mention of the words the field accepts. Each message should be grammatical and say what would have been valid. The source tests should pin these messages down.

The build summary now pastes every count in front of a fixed plural noun, so a world with one creature and three text lines reads "1 creatures". The loader's error for an unknown direction key lists "9, 10, 11, 12" with nothing to link them to the demo panel's UP, DN, IN, OUT. A reference field that also takes words, such as light taking "lit" or "dark", sends a typo to the pending-id pass, and that pass only says "which is no id". I'm pluralizing each count on its own, quoting the numeric keys and naming their buttons in the direction error, and having the unknown-id error list the words from kRefWords that belong to the same Ref. Room refs are excluded so that room fields don't list unrelated words.

In the source test, the IdsNumbersAndGreekText build should start its output with "built 3 rooms, 2 objects, 1 creature, 3 text lines and 0 pictures". I match the prefix with rfind at position 0 because the output path follows. ErrorsNameFileAndLine gets two cases at world.toml:4: direction up = "hall" checks the full direction list, and light = "drak" checks the "(nor one of the words "lit", "dark")" suffix. The word order comes from kRefWords, so the test fixes that order.